Saturation_Unit, Color_Stage and Comp_Section each carry their own copy of the same logic for fitting a work buffer to the incoming block without reallocating and copying the block into it, including the cleared-block case. The three copies should become one shared behaviour, so they cannot drift apart.

Saturation_Unit::process, when it is not mixing outside, sizes dryBuffer to the block's channels and samples with avoidReallocating set. If the block is marked clear, it clears dryBuffer. Otherwise it copies each channel in. Color_Stage does the same for wetBuffer, and Comp_Section has a private static copyBlock doing it for dryBuffer and harmonicBuffer. The cleared-block branch is a shortcut: copyFrom on a cleared source would otherwise zero the destination channels anyway. I'm lifting this into a template in the buffer view header, next to referTo. Then every unit includes it, and Comp_Section drops copyBlock from both header and source. A template on the sample type costs nothing and leaves room for float buffers.

The behaviour must stay identical. The setSize flags stay the same (keepExisting false, clearExtra false, avoidReallocating true), and the clear-or-copy choice is unchanged. Tests should check that a cleared input gives a zeroed dry copy, that a normal block copies exactly per channel, and that a block smaller than the prepared size does not reallocate.